Cracking analysis (AnalisaFissuracao) computes the stage II properties through two separate paths, one for T sections and one for rectangular sections. I want a single path for both, so the two shapes cannot give inconsistent results and the code is simpler to maintain.

Today AnalisaFissuracao builds a GeometriaT from D.Forma, D.b and D.h. Then it goes through a local lambda that branches on D.Forma.T. For a T section it calls the EstadioIIDe overload that takes the geometry. For a rectangle it calls the overload that takes only the width b, so the geometry it just built is ignored. That leaves two stage II formulas that have to stay in agreement. I expect GeometriaDe, given a non-T shape, to give a geometry with no flanges. The geometry overload should then reduce to the plain rectangle, and the branch adds nothing. I plan to call EstadioIIDe(g, ...) directly for both the real areas and the CG areas, and drop the lambda.

Before I do that I still need to check that GeometriaDe really produces zero-flange geometry for rectangles. I also need to check that the geometry overload handles that case exactly like the b-only version, including a neutral axis that falls inside the would-be flange height. A test should compare Real and CG results for a rectangular section against the previous rectangle values. If nothing else uses the b-only overload, it can probably be removed.